The text-box test for a bare list with a height of 0 only checks the box's top edge. It leaves out the style group, so the list is measured in the current style, "Wide", and its width can never be compared with the entity's box. That weak check could hide a wrong width when the drawing's text size stands in for the missing height. The zero-height case should be held to the same standard as the other bare lists: both corners must match the entity's box.

In TextBoxOfEntityAndOfBareList, the bare lists for TEXT and ATTDEF are run in a loop and each must match both ur[0] and ur[1] of the entity's box. The zero-height list sits outside that loop. It is built as TEXT with "Box" and 40 set to 0.0, and it has no group 7. Before the loop, the test sets $TEXTSTYLE to "Wide", a style whose group 41 is 2.0. With no style named, the list is measured in "Wide", so its width cannot match, and that is probably why only ur2[1] is checked. The test therefore proves that a height of 0 is replaced by the drawing's 2.5 vertically, and nothing about width.

I want to name "Standard" in the zero-height list and move it into the existing loop. Then it has to match both corners, just like the other two lists. The other choice is to keep a separate block and compute an expected width for "Wide", but that duplicates measurement logic inside the test and weakens the comparison against the entity's real box. Putting it in the loop also removes the repeated ASSERT/EXPECT/kxutRelRb code.

The comment above the loop should now cover all three points: groups-only lists measure the same, a definition shows its tag, and a height of 0 means none, with the drawing's text size of 2.5 standing in. If the loop then fails on ur2[0] for the zero-height entry, that shows the fallback height is not applied the same way to width as to height, and kxedTextBox still needs a look for that case.